Text and file paths that get inserted into generated HTML pages can break the markup or the links. Examples are a name containing "&" or "<", or a path with "#", "?", "%", quotes or spaces. The utility helpers need a shared way to produce text and file links that appear literally and resolve to the right local file.

The helper header offers argument helpers like IsCmdSwitch and CmdParam, plus FormEncode for form-style encoding of UTF-8 bytes. It has nothing for HTML. FormEncode is the wrong tool for a page: it turns spaces into "+" and targets query strings, not element content or attribute values. So I add two separate helpers. HtmlEscape replaces "&", "<", ">", the double quote and the apostrophe with character references, so the result can go in content and in either quote style of attribute. LocalFileURL builds the "file:" address through QUrl::fromLocalFile with FullyEncoded output, and that needs QUrl included. A trailing "/" stays.

QUrl leaves an apostrophe unencoded because it is legal in an address. The page has to escape the address where that matters, probably by running it through HtmlEscape. Callers that build pages still need a look to switch over. Tests should cover each escaped character, plain text passing through unchanged, "#", "?", "%" and spaces being encoded, and a trailing slash staying.